The test helpers can only read the bytes of a fixture by name from the data directory. A new JPEG test needs the raw bytes of a damaged sample kept elsewhere in the test sources, so tests need to read any file's bytes by path.

Today `FixtureBytes` opens `Fixture(name)` with a binary `std::ifstream` and returns its contents as a byte vector. `Fixture` always joins `CELWRIGHT_TEST_SOURCE_DIR` with "data" and the name. The damaged-scan JPEG test wants `hostile/jpeg_corrupt_scan.jpg`, which sits beside "data", not inside it. I could pass a name like "../hostile/…" through `Fixture`, but that is obscure. So I'll move the reading itself into a helper that takes a `std::filesystem::path`, `FileBytes`. `FixtureBytes` then simply delegates to it, so every existing caller keeps the same behaviour.

An unopenable file still quietly yields an empty vector, as before. For the new test that is acceptable: it checks that the error message contains "Corrupt JPEG data", and an empty buffer would probably fail with a different message, so a wrong path would show up. The test should pin down both paths. Without a warnings sink, decoding must throw `ImageFileError`. With one, it must decode to width 23 and record exactly one warning naming the file.